Errors about writing files and saving the configuration show up in English, with the system's raw reason, even when the interface is in another language. These messages should be shown in the user's language, because a message the user cannot read does not help them fix anything.

Today FileWriteError::description() joins a fixed English "Could not write " with the path and m_reason, which is the system's own reason text. ConfigSaveError::description() puts "Error saving configuration: " in front of the cause's description. Both are English whatever language is active. I'll pull in support/LocalizationService.h and build both texts with localizedFormat, using "error.file.write_failed" with the path and "error.save_failed" with m_causeDescription. The system's reason is English in every case, so it shouldn't be mixed into a translated sentence. I'll drop it from the user's text and note in a comment that the log already carries it. That only holds if the log records m_reason somewhere, and I still need to check that it does.

The transport errors are moving to the same approach, where TransportError::description() is looked up in the current language. ConfigSaveError stores the cause's description when it is constructed, so it captures whatever language is active at that moment. Both keys have to exist in every language's table. A test should switch the language and confirm that neither message contains the old English text.